Characters that CP866 lacks are currently reported at their byte offset in the raw file, while every other finding uses the converted text as read. When a file has CRLF line endings, a BOM, or multibyte UTF-8, the reported place drifts. As a result, --check orders the findings on a line differently across a quest's twins. A lacking character should be placed where it stands in the text as read.

Right now `lacking_characters` walks the raw bytes and records `i`, the byte offset in the file, along with the LF-counted line. `fill_map` then puts that offset straight into the `SourcePlace`. Other places are offsets into the text after conversion, where CRLF becomes LF, the BOM is dropped and each UTF-8 character becomes one byte. So a `\r`, a BOM or a two-byte "Ё" before the character shifts it. I will keep the line number and drop the offset. In its place I will count a column, meaning the characters before it on its line: it goes up by one per ASCII byte and by one per decoded character, and resets after `\n`.

The caller then rebuilds the offset as the converted line's start plus the column. For that it needs a `SourceMap::line_start(file, line)` helper, which guards against line 0 and clamps a line past the end.

One caveat: a `\r` before the `\n` still adds to the column. Trailing CR only comes before LF, so that is harmless.

A test should load the LF, CRLF, 1251 and BOM+UTF-8 twins of one quest. In each, the single lossy place should be on line 2, at the offset where the `-` replacement stands in the text.